Loading a song through host read callbacks fails or gives a different song when the host, like a pipe or socket, returns fewer bytes than asked before its end. Such short reads should be accepted, so that a host stream loads exactly what the same bytes would load from memory.

Today readHost calls the host's read function once and clamps the reply to between zero and the count asked. The clamp keeps a host that claims more than asked from being believed. But a host that legitimately returns only part of the request, say seven bytes of a larger header, leaves the loader holding a short read. The loader probably treats that as end of data, so a module fed from a pipe fails to load or loads differently from the memory path. I'll loop instead. I ask for the remainder at buffer plus total, stop when the host delivers zero or a negative count, and add at most count minus total each time, so the old guard against over-claiming still holds. A count of zero or less never enters the loop and returns zero, which matches the old clamp.

The tests need a host that caps each read at a small size. Loading through it should give the same frames as loading from memory. The fuzz harness should also check that a whole read and a 7-byte read both give the same result and error code as loading from memory.